An Oracle date literal such as date '2024-02-29' now translates to a bare day number (45351). The result carries no date type, so it prints as a plain number and cannot be passed to date functions like add_months, last_day or extract. Date literals should produce proper date values instead.

The translator currently folds a date literal straight into its day-number integer, 45351 for 2024-02-29, and emits it as a numeric constant. That is fine for arithmetic, but it loses the fact that the value is a date. The conformance tests now call add_months, last_day, next_day, months_between and extract on date literals and expect results formatted like "29/02/2024 00:00:00". With a raw number, display and type-aware functions would treat the value as an ordinary number. I'll keep the precomputed day number and wrap it in ORA_TO_DATE(45351). That keeps the calendar parsing at translation time and gives the runtime a value it recognises as a date. The alternative, emitting the ISO text for a runtime parse, would move that parsing to SQLite for no gain.

Subtraction between dates still has to produce a day count: add_months(date '2024-01-31', 1) - date '2024-01-31' should give 29. I need to check that ORA_TO_DATE's result still works with arithmetic. The registration of the new calendar functions lives in other files. In this test I pin the exact translated text, ORA_TO_DATE(45351) AS "D".